The output modes None and Null read almost alike, yet one means that no stream is opened and the other means real-time pacing without a device. Some engine state names also describe less than they hold. The names should say what each thing does, so callers and readers stop mixing them up.

Today OpenOutput returns early for OutputMode::None, the mode that tests, the offline renderer and benchmarks use to drive StreamCallback themselves. Null is a different mode: it keeps real-time pace without a sound card. The two are easy to swap by mistake. I want to rename them after what they do, CallerDriven and Paced, rather than only adding comments, because every caller spells the name out. That means each test fixture, the render tool's main and the benchmark need the same rename. Nothing else in OpenOutput's branching has to change.

While I'm in here, lastNote keeps the data1 byte of whatever event a track last sent, so I'll call it lastData1. kNoNote also served as the marker for a slot with no playing pattern, so that meaning gets its own kNoPattern. OutputName looks unused, so I'll drop it, but I still need to check that no caller remains. The tests must still build and pass with the new names.